Every place that creates a view or window, in the tests and in library code, uses two statements: allocate the object, then call its initializer on a separate line. This is noisy. It also leaves a window in which a half-built object exists under a name. Each object should instead be created and initialized in a single expression that states the initializer and its arguments, with the same behaviour as today.

Right now this window/root-view-controller test builds each object the long way. `alloc<LayoutLoggingView>()` is followed by `initWithFrame(...)`, and `makeWindow`, the `earlier` view and the `banner` view work the same way. The same pattern repeats in the driver, render and window tests, in `StatusOverlay` and in the demo app. I want one helper that takes the class, a pointer to the initializer member function and its arguments. It allocates, calls that initializer and returns the `shared_ptr`, so `make<UIWindow>(&UIWindow::initWithFrame, frame)` replaces both lines.

Passing the initializer as a member pointer fits better than a constructor-style helper that guesses the init. The codebase has several initializers: `init`, `initWithFrame`, `initWithTarget` and `initWithActivityIndicatorStyle`. The caller has to say which one runs. For a subclass I pass the subclass's own name, as in `&LayoutLoggingView::initWithFrame`. The call then goes through the member pointer to the right override, or to the inherited one.

One snag is name lookup inside `RootController`. It derives from `LoggingViewController`, which has its own static `make` (used as `LoggingViewController::make<RootController>(...)`). An unqualified `make` in `loadView` would probably find that member first and fail to compile, so I write `::make` there. `WindowRootViewControllerTest` derives from `PlatformTest`, so plain `make` should work in its `makeWindow` and test bodies. I still need to check other subclasses of classes that declare a `make` member.

Behaviour must not change, so the existing assertions on layout, appearance order and subview placement are the right check. They should pass as they do now.